When the game-folder lock cannot be taken because of an error, as opposed to another install holding it, the installer silently drops the error and may install without the lock. A second install could then collide with this one. Such installs should fail and report why the lock was unavailable.

Today `lockGameFolder` returns a default-constructed result when `FolderLockFile::tryTake` fails. That result carries no state I can rely on and no error text. `runInstallMode` only handles busy and taken: it skips recovery if the state is not taken, but it still calls `installHolding` with the game folder, so the install may go ahead without the lock. I will give the result an explicit `unavailable` state and a `failure` field holding `lock.error()`. Busy and taken get an empty failure. I am also moving to the shared `LockFile::tryTake` with `Afterwards::removed`, so the lock file is removed after use.

In `runInstallMode`, any non-taken state now goes to `installHolding` without a game folder. Where `installHolding` takes the target lock and finds it unavailable, it sets `failure` to the lock error instead of installing unlocked. The install-recovery tests that used `HeldLockFile` have to switch to `LockFile::tryTake` with `Afterwards::kept` and unwrap the optional. A test should pin down that a lock error stops the install and reports that error.